Child windows tell the main window which File commands they take as a nine-character string of ones and zeros. That string is hard to read, easy to get wrong, and only checked at run time. Each child should instead state its enabled commands as named commands the compiler can check.

Today MasterWindow keeps its toolbar state as a QString, mstrToolbar. setToolbar stores the string and passes it to ChildHost::SetMDIToolbar. currentMask hands the same string back to the frame when the window becomes active. SurveyWorksheet and the test child do the same thing. So every caller builds a positional string like "111001111", and nothing checks that position four really means Print Preview. I want a Commands set, built from Command flags, in place of the string throughout the ChildWindow and ChildHost interface. MasterWindow then keeps m_enabled, returns it from enabledCommands, and setToolbar takes Commands and reports it through enabledCommandsChanged.

Keeping the string and adding named constants would still leave the frame parsing characters, so I am changing the type itself. Some existing masks are tied to the toolbar layout, such as the survey's open mask. For those, a constexpr commandsOf that converts the string lets me move them over without retyping them. The frame's handling has to change too, and that still needs a look. A test should check that a given set of commands enables exactly the matching toolbar buttons and File menu items, bearing in mind that Delete has no menu item.